The benchmark tool and several neighbouring sources in the tree do not match the project's code formatter. Running the formatter over them rewrites a lot of code: headers are out of order, if/else chains are packed onto single lines, short lambdas and functions are crammed into one line, and some calls and string literals run well past the line width. As a result, unrelated formatting churn shows up in real changes and any formatting check fails. These files should be brought in line with the formatter's output, with no change at all to behaviour or printed output.

Several places in this file are hand-compacted in ways the formatter does not accept. The include block puts "support/host_fixture.h" ahead of "protocol/chip_type_dialog.h", which breaks alphabetical order. `ParseOptions` dispatches each flag with an if/else chain where every branch sits on the same line as its condition. `CpuSeconds` has a one-line `seconds` lambda. `RunPair` chooses between `OnAutoDetect`, `OnExternalSelect` and `OnChipTypeSelect` with another one-line chain. `Measure` computes `sectors` with a long ternary, and `Print` has a long table-header `printf` and an `snprintf` that is too wide. None of this is wrong, but a formatter pass will reflow all of it.

The cause is that these lines were written in a denser personal style than the project's formatter allows. I want the file to match what the formatter itself produces, so that running it again changes nothing. I will not wrap these regions in format-off markers, and I will not reshape the code by hand into some middle style. Markers would spread exceptions across the tree, and hand reshaping would drift again the next time someone formats. I also considered a cleaner restructuring, such as a table of flag handlers in `ParseOptions`. That would be a behaviour-level change mixed into a formatting change, so it belongs elsewhere if anyone wants it.

The edge cases are about keeping semantics exactly the same. In the unbraced if/else chains, each statement moves to its own indented line while the final `else` keeps its braced block calling `Usage()` and `std::exit(2)`. Every branch body stays a single statement, so control flow cannot change. The wide table header in `Print` gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the printed header stays byte-for-byte the same, including the trailing "|\n". The `snprintf` only has its arguments re-wrapped. The temporary `std::string` in the divisor argument still lives until the end of the full expression, so the `c_str()` pointer stays valid as before.

The include reorder is the one change that could in principle affect compilation. Moving "protocol/chip_type_dialog.h" ahead of "support/host_fixture.h" only matters if one of those headers silently relies on the other having been included first. I expect both to be self-contained, but a build will confirm it.

The same formatting applies to the other sources that drift in the same way. These include a fault-soak driver with its own `ParseOptions` chain and `RandomFault` kinds list, the IAP device's `EraseSectors` stop note, the port server and relay helpers, and the network-line tests with their inline anonymous structs. All of them get the same treatment with no logic edits, so the tree as a whole becomes format-clean rather than just this file. There may be more files elsewhere that still need a look once the formatter is run over everything.

For verification, the key property is idempotence: running the formatter over the touched files afterwards should produce no changes. Beyond that, everything must compile, and the existing tests, including the network-line cases, should pass unchanged. For this benchmark specifically, I would compare the `Print` header and a row's data column before and after. That pins down that the split literal and the re-wrapped `snprintf` produce identical text, and that the option flags still parse to the same values.